When a user picks a grade scale and another user deletes that scale before a grade is converted, the conversion currently fails with a misleading message. For the other university's scale it says the grade was not found. For the home scale it shows the generic "error while matching the numeric grade to a letter grade, try again" text. Retrying can never succeed because the scale no longer exists. The user should be told plainly that the chosen scale was deleted by someone else and asked to pick another one, and the form should stop offering the vanished scale.

Today, ConvertGradeQuietly runs Q8 against the chosen other scale. When the search view comes back empty, it fails with GradeNotFound. ConvertCurrentGradeQuietly does the same with Q7 on the home scale and fails with HomeGradeMissing, whose text asks the user to try again. Both cases end in an empty search, but an empty search can mean two things. The grade may really be missing from a scale that still exists. Or the scale row may be gone because another user deleted it after it was picked. The code cannot tell these apart, so the second case gets a message that points the user the wrong way.

I want to tell the two apart only after a search has already come up empty. That way the usual path costs nothing extra. The plan is a small helper, scaleGone. It opens a separate DataView on the same database as the scale view, looks up the scale's id in diger_olcek or dornela_olcek, and reports whether no row exists. I use a fresh probe rather than refreshing views.otherScales or views.homeScales, because those views are bound to the form and their current position matters elsewhere. I also leave views.search alone, so it keeps the search that found nothing, as it does now. The table name goes into the query text while the id is bound as a parameter. I keep the text to a single SELECT, since DataView now refuses a second statement after a semicolon.

A new failure value, ConversionFailure::ScaleDeleted, needs a matching text in ConversionFailureText and its own branch in ReportConversion. That branch shows the message with a stop icon and returns Outcome::Stopped. It must not return FocusInput: the input is fine, and it is the scale that has to change. The later positionOn failure on homeGrades still maps to HomeGradeMissing. At that point the search has succeeded, so the scale existed a moment earlier.

The form needs changes too. After a ScaleDeleted failure it should re-check both pickers, drop the vanished entry and clear the pick. The pick handlers themselves should also catch a scale that is gone by the time FindFirst runs, which they currently ignore. Those changes belong in the form's file. In this file I only produce the failure and its text.

One edge case: scaleGone reads the id field of the scale view. If that view has moved off the chosen scale, the probe checks the wrong id, so it is worth checking that nothing in between moves it. Tests should pin three things. A search miss on a scale that still exists still gives GradeNotFound or HomeGradeMissing. Deleting the scale row before converting gives ScaleDeleted with the new text. The search view still holds its empty result afterwards.